The session exposes its file and folder pickers as loose public function members that tests overwrite directly. Choosing design files, export folders and source files should sit behind one replaceable interface. Then tests can supply their chosen paths in one place, and the session keeps its seams encapsulated.

Right now Session carries chooseDesignFile, chooseExportFolder and chooseSourceFile as public std::function members, and they return QString. These tests assign lambdas to them directly, for example to hand back an export folder or to count how often a design file gets picked. The same kind of public field holds the prompter, runModal and exitProgram. Because all of this state is open, every screen and test reaches into Session. I am moving the file choosing behind a FileChooser interface. Its methods are designFile(bool save), exportFolder() and sourceFile(), and each returns a std::string where empty means cancelled. The Qt dialogs become the default implementation, owned by the session.

In the tests, the harness gets a ChosenFiles fake. It keeps the QString lambdas as design, folder and source, so the call sites here only need to change from h.session.chooseExportFolder and chooseDesignFile to h.files.folder and h.files.design. They keep the same behaviour, including the ++chosen counter. A test should still pin down that the export writes into the chosen folder with no messages, and that Cancel at the save prompt leaves the design unchosen. Other harness setters, such as setSettingsPath and the prompter, move over alongside this.